When a stream sink's connection drops twice in a row, and no frame is sent in between that finds the connection up, the frames from the first outage are counted as lost at finish. They actually reached the server on reconnect. The failed count should include only frames that truly went unsent.

Today the sink counts a frame as unconfirmed when it is sent while pub_connected says the client is between connections. Only a later send that finds the connection up clears that count. So if the client reconnects (and so sends its reconnect buffer) and then loses the connection again before another send, the first outage's frames stay unconfirmed. If the final flush in wfm_stream_sink_finish fails, they are added to failed, even though the server got them. The connected flag cannot show that a reconnect happened in between. A counter that only grows can. NATS keeps a reconnect count in its statistics, so I am adding pub_reconnects to read it through natsConnection_GetStats.

The sink records the count each time it takes a frame while disconnected. After every send, and again after the flush in finish, it clears the unconfirmed frames if the count has moved since. It only asks while frames are kept, which avoids building statistics on every send. The helper returns 0 for a null context or one without a connection object, and it destroys the statistics object whether or not creating it succeeded. That still needs a check that natsStatistics_Destroy accepts null. The existing two-outage test should become parameterised so it runs with one frame between the outages and with none, expecting exactly the second outage's two frames to fail in both cases.